The console blocks its own thread for the erase settle time after every erase command. It sleeps on the same thread that drains the event queue, so the window freezes and events pile up unhandled. Operator messages also reach the view by a path separate from events, so they can show up out of order with them. The progress caption reads FFFF-style values before the first byte and past the end, and the bar can go over 100%. Whether to wait for a post-write probe depends on the programmer type number rather than on the back-end actually in use. All of these should be fixed.

Right now `ContinueSequence` starts the erase with `manager_.EraseChip(Chip())` and then calls `wait_(kEraseSettleTime)`. By default that is `std::this_thread::sleep_for`. The class comment says the console runs on the thread that drains the event queue, so that sleep stalls every event and all drawing. Tests get around it with `SetWait`, which records the pauses, but that only hides the stall. I want the console never to wait at all. Instead it schedules the end of the settle period on a timer that runs its tasks on the console's own thread, and the constructor takes that timer in place of the wait function.

Nothing stops events from arriving in the meantime. An erase-done or error report can come in while the programmer is still settling. To keep the old effect, where nothing is acted on before the pause is over, I hold every incoming report in a deque while a settling flag is set. When the timer fires I clear the flag and replay the held reports in order. A replayed report can restart the sequence and set the flag again. So the replay loop has to check the flag on each pass and stop, leaving the rest held for the next end of settling. Otherwise those reports would be handled in the middle of the new settle period.

Messages belong in the same stream. `StartProgrammer` currently hands the view to the manager with `SetMessageSink(&view_)`, so the back-end probably calls the view directly, likely from its own thread, and messages can overtake or trail the events around them. The manager is gaining a message forwarder and `PostMessage`, so a report becomes either an event code or a `Message`. The console needs one entry point that takes either kind, sends codes to `HandleEvent` and messages to `view_.ShowMessage`, and does the holding described above. `SetMessageSink` goes away, the view's `ShowMessage` now takes a `Message`, and the test pump pops reports instead of ints.

The write handling asks `manager_.programmerType() == SerialProgrammerType` to decide whether a Ready probe will follow a write. That ties a back-end behaviour to a type number. The manager is gaining `BackendProbesAfterWrite`, which asks the back-end itself and answers false when there is no back-end. I'll use it in both `WritingDone` and `ProgrammingError`. The logic stays the same: skip `Ended()` if the back-end probes, and, when it probes, on a successful write return early while steps are still pending.

Progress has two edge problems. The caption prints `position - 1` and `total - 1` cast to unsigned, so position 0 or total 0 shows a wrapped value. Since writes move in blocks of 16 bytes, position can also end past the total, which pushes the percentage over 100. I'll clamp the percentage to the range 0 to 100. I'll also build the caption from `last = max(total - 1, 0)`, clamping the shown position between 0 and `last`. Pulling this into a helper keeps `ShowTransferProgress` short, and the uppercase `%04X` format stays as it is.

Tests should cover a few cases. Events posted during the settle period must not be handled until the fake clock moves past `kEraseSettleTime`, and then they must run in their original order, with messages interleaved correctly. A replay that starts another erase must leave the remaining reports held. The fake factory should mark type 0 as probing after a write, so the sequencing for both kinds is checked through the back-end's answer. The caption and percentage need checks at position 0, total 0 or 1, and a position beyond the total.